The diagnostics report's camera permission should reflect what the cameras actually allow the current user. Today it does not come from any real check. It should read authorised when any known camera's device node can be opened, refused when every one refuses this user, and not determined when there is no camera.

Right now the only real access check lives inside GstPreviewCapture::accessGranted. It treats a path that does not start with "/dev/" as fine. Otherwise it calls access() for read and write, and it counts only EACCES or EPERM as a refusal, since a vanished node is an open failure rather than a permission problem. The diagnostics hook needs the same judgement. So I'm lifting that logic into a free function in the discovery code, deviceNodeAccessible, and having accessGranted delegate to it rather than copying it. No behaviour moves: an empty path already fails the "/dev/" prefix test, so it stays accessible without the explicit empty check.

On top of that, cameraPermissionCode maps a camera list to a code. It returns 0 for an empty list, 3 if any node is accessible, and 2 otherwise. The shell wires client_.cameraPermission to the chooser's devices, or to an empty list when there is no chooser.

Tests should pin down four cases: an empty list gives 0, /dev/null gives 3, and a demo device with no node path gives 3. The fourth is a locked node, which must give 2. Root bypasses file modes, so under root the test forks and drops to an unprivileged uid before checking.